Dates, times and timestamps bound as statement parameters go to the driver as java.sql values. Years before 1 are rejected outright, so BC dates cannot be sent at all. Dates in the old era, and the days the Julian calendar skipped in October 1582, can also reach the database shifted. Parameters should carry the database's own year, month, day and time fields unchanged, with astronomical proleptic Gregorian years back to -9999. Drivers that do not accept such values must keep working as they do today, without paying for a failed attempt on every bind.

Today jexec_default_setters points set_date, set_time and set_timestamp straight at PreparedStatement_setDate, setTime and setTimestamp, which build java.sql objects. Before that, jexec_datetime_valid rejects any year below 1. The java.sql types go through a hybrid Julian/Gregorian calendar, so the fields the application gave are not always the fields the database gets. That is the cause, not just the year check. I will relax the check to a lower bound of -9999 on the astronomical scale, with 1 BC as year 0. The month-length test still goes through days_in_month. I think its leap rule gives the right answers for negative years, since C's remainder is zero for multiples of 4, 100 and 400 whatever the sign, but I want to check it. I am not adding an upper year bound here.

The fix is to offer java.time LocalDate, LocalTime and LocalDateTime through setObject, using the new PreparedStatement_setLocal* wrappers. Older drivers reject these, so every binding needs a fallback to the java.sql setter. I will write a small template, set_temporal, that pairs each java.time setter with its java.sql setter. That is better than writing three near-identical functions or hard-coding driver names. The template returns the java.time result unless it is STATUS_NOT_CAPABLE, and in that case it calls the java.sql setter.

Retrying java.time on every parameter would waste a thrown exception each time. So the connection gets a mark, reached through a new java_time_refused pointer in JWrapCtx. I set the mark only when the java.time attempt counted as a refusal and the java.sql setter then succeeded. If both fail, the value itself is probably the problem and not the driver. A refusal counts when no class or factory method is found, or when setObject throws an SQLException or LinkageError. Other exceptions still fall back but leave the mark alone. When the pointer is null, java.time is always offered first. The connection code that owns the mark still needs a look to wire the pointer up.

The recording setter in the tests has to print the year with %d, because cutting the first ten characters of tsText breaks for negative years. The tests should cover 44 BC, 1 BC's leap day, -9999 accepted and -10000 rejected. They should also check that -99 is not a leap year and -400 is, and that 1582-10-10 goes through unchanged.